In the 14th remittance, the fixed assets of any patrimony unit whose entity is blank, or is not one of the client's entities, drop out of the fixed assets file with no warning. Their departments drop out as well. The user has no way of knowing that assets are missing. Those assets should stay in the file. Each such unit should get its own impeditive problem saying its entity ("poder") is not filled in, pointing to the Patrimony units table for the fix.

Creditors without a usable CPF/CNPJ should be written only once under their shared blank identifier, while each one still gets its own problem reported.

Today the fixed assets query builds each block from PT_MOVBEM through setor and unit (PT_CADPATD), then does an inner join to TABEMPRESA on D.EMPRESA_DES. A unit with no entity, or with an entity code the client does not have, matches nothing in TABEMPRESA, so every movement under it disappears. The Departamento query has the same inner join, so those units' departments disappear too. The expectations agree with this: 14ª Remessa has three BemAtivoImobilizado rows and two Departamento rows. The only fixed-asset problem logged is the "ORGÃO/UNIDADE ... (UNIDADE: 2)" one. The fixture probably holds units 8000 and 8001 with a missing or foreign entity, and nothing reports them.

I'll turn both joins into LEFT JOINs so the rows survive. For CODORGAO I'll take T.EMPRESA rather than D.EMPRESA_DES. The code already uses the unit's own entity code, but that would write a code the court cannot match and hide the fault. Taking the looked-up entity leaves the organ empty exactly when the entity is unknown. That gives the generator a clean condition for logging "CAMPO PODER DA UNIDADE DO PATRIMONIO NÃO INFORMADO (UNIDADE: n)" once per unit, with the same correction text as the organ/unit message. I still need to check where that message is raised and that it fires per unit, not per asset. The EMPRESA column stays on D.EMPRESA_DES, so the entity filter elsewhere probably still behaves. I should confirm that a NULL CODORGAO does not break the GROUP BY or anything that reads that column later.

There are two edge cases: a unit with no entity at all, and a unit whose entity code exists but belongs to no client entity. Both should produce the same message. I expect 8000 and 8001 cover one case each, but that is a guess. Unit 2, which lacks organ/unit, must still produce its own message alongside the new ones. I'll list the three expected messages in the order 8000, unit 2, 8001. I need to check whether the comparison is order-sensitive before relying on that order.

The creditors have a separate problem. Creditors without a usable identifier are keyed as "#" plus their code, so each one becomes its own record even though all of them carry the blank identifier. The court accepts an identifier only once. So the file should hold one record per identifier, while the problem is still logged once per creditor code. I'll track which codes are already reported in a set, because a creditor has one row per entity and would otherwise be logged repeatedly. As a result the expected Credor count drops by one in remittances 03, 13 and 14 (6→5, 7→6, 8→7). The fornecedor problem list should stay the same, but I'll make sure it is not duplicated.

In the other suite, the 14th-remittance counts for AlteracaoOrcamentaria and AlteracaoLei each go up by one. I still need to check those against the fixture, not just accept them. The Convenio query changes to read the amounts and the positivity filter from CADCONV instead of the detail rows. Convenio's expected count in this file does not change, and I'll leave it that way.

The test should pin three things. BemAtivoImobilizado rises to five and Departamento to four in the 14th remittance. The creditor counts drop as described. The logged messages match exactly. I'll factor the shared prefix and the correction suffix into constants, so the organ/unit message and the new per-unit messages use the same "CORRIJA NO MÓDULO PATRIMONIO, TABELAS, UNIDADES" text and cannot drift apart.